When the last transfer finishes and the speed panel hides, the progress bar's right end jumps because the percentage label shrinks at that moment. The bar should keep its place as a transfer ends, with the percentage label holding the width it had during the transfer.

Right now, ShowSpeedPanel(false) does two things. It resets lblTimeRemain to "00:00:00" and calls m_.ReleasePercentWidth() before hiding MyPanel5 and pnlSpeed. Releasing the reserved width lets the percentage label fall back to the width of its current text. Because the bar sits beside that label, the bar's right edge moves just as the transfer ends, and that reads as a visual jerk. The fix is to drop the release on hide. The percentage keeps the room it held, and its last text stays. I'll put a comment there so nobody puts the release back.

I'm not changing how the width is reserved in the first place. I only stop undoing it on hide. I still need to check whether ReleasePercentWidth has any other callers, and if it has none, whether it should go. I also need to check whether the width ever gets reset when a new transfer starts.

A test should finish a transfer, hide the panel, and assert that the percentage label's width and the bar's geometry are unchanged.